The UI tests for the import page (and the preset page, main component and app state) delete the program's real user data folder under the application-data directory before and after each run. That wipes a developer's actual settings, presets and recent folders. It also ties tests to shared global state. Each test should keep its state in a folder of its own and leave the real one untouched.

Right now ImportPageFixture calls clearUserData in SetUp and TearDown. That helper recursively deletes the "Brackenfold" folder under userApplicationDataDirectory, and the reason is that recent folders left by an earlier test would change what the choosers offer. AppState builds itself only from the seams, so it always reads and writes the standard locations. Deleting that folder is the only way to get a clean start, and it destroys whatever a user running the tests had there. It probably also stops tests running in parallel.

AppState is gaining a second constructor argument, a Locations value that bundles the settings file, legacy settings file, preset folder and template file. freshLocations() gives each fixture a private set. So here I pass freshLocations() when building the AppState and drop clearUserData entirely, along with its calls in SetUp and TearDown. I don't store the locations in a member, because this fixture builds the state once, unlike the preset page, which rebuilds it. The comment still needs to explain why the folder is the test's own. I should check that freshLocations hands out a distinct folder per call and cleans it up, so nothing leaks between tests.